Drawing a line today takes its end point only from a click in the view. The End point row on the line's panel page is a read-out. Pressing Enter after the start point does not end the command with a line of no length, and the command keeps waiting. After the start point, a user should be able to click the End point cells and type coordinates, with a comma accepted as the decimal mark. Enter should then add the line to that typed point, so exact lines can be drawn without snapping or guessing with the mouse.

The info-edit model builds a command page with every cell set non-editable in m_Editable. CellEdited writes the text into m_Cells. On a command page it passes column 0 of the value rows (row below m_ValueRows) to SetValueText and otherwise only notifies. The line page's rows, including row 1, the End point, are read-outs filled by ShowLineInfo, and the grid is read-only while the line command runs. No path lets the user feed a point from the panel back to the command.

I want an entry mode that only the line page can open. OpenEndPointEntry returns without doing anything unless the page kind is Command, the page type is InfoEditPage::Line and the grid has more than LineEndPointRow rows. Otherwise it marks that row, keeps it in m_EntryRow, makes all its cells editable and clears m_ReadOnly. The other rows stay non-editable. I keep the row in a field instead of reusing the value-row machinery, because value rows feed SetValueText and hold command parameters, not a point. CellEdited, for the entry row, replaces commas with dots, stores the text and notifies. It fires TCADUserEvent::PointTyped only when ParseDecimal accepts the text. This keeps something half-typed like "-" from moving the end. TypedEndPoint parses the row's two cells and returns nullopt if either cell is not a number. A Y left as the read-out's text still counts.

Edge cases: building a command page, showing an entity page, and ClearPage all reset m_EntryRow to -1, so switching pages closes entry. CloseEndPointEntry clears the row's editable flags and puts the grid back to read-only only while still on the line page. The end of the command may already have made the grid editable. The command side, which opens entry after the start point, closes it on finish and reads TypedEndPoint on PointTyped, still needs a look.

The unit test should check these things. Measure, rectangle and circle pages refuse entry. On the line page only row 1 is editable. "12,5" comes back as "12.5" and sends exactly one event, giving point (12.5, 6). Typing "-" sends nothing and gives no point. Edits to the start row send nothing. Closing restores read-only, and switching to the fillet page closes entry.